ASCII character tests and case mapping are written out by hand in this file, and the same logic lives in the platform ASCII helpers. I want one definition for each, so the copies cannot drift apart, while AnsiUpperCase and AnsiLowerCase keep working the same for their callers.

Today this file keeps its own IsAsciiAlpha and IsAsciiDigit in an anonymous namespace. It also defines AnsiUpperCase and AnsiLowerCase, which shift only the 'a'..'z' and 'A'..'Z' bytes and leave every other byte alone, so UTF-8 passes through untouched. The win namespace in platform/win/Ascii.h offers IsAsciiAlpha, IsAsciiDigit, AsciiUpperCase and AsciiLowerCase. Keeping a second copy here invites drift.

For the predicates I'll pull the win versions into the anonymous namespace with using-declarations, so the existing calls here stay unchanged. For the casing functions, the header already declares them for callers. Rather than rename every call site, I'll make them inline forwarders in the header that move the string into win::AsciiUpperCase and win::AsciiLowerCase. I'll drop the out-of-line bodies here. That means the header needs <utility> and the Ascii header.

I still need to check that the win helpers really are ASCII-only and leave bytes 0x80 and above alone. A test should pin that down: mixed case with multibyte UTF-8 input, plus digits and punctuation for the predicates.